When a live run's log can no longer be written, the status line currently builds its own "cannot write PATH: REASON (N frames logged)" message from separate pieces. The wording should come from the live pipeline that now owns logging, so every front end reports a failed log the same way.

Today liveStatusText takes a raw logError and, when it is non-empty, puts the failure text together itself. It appends "frames are no longer logged: cannot write", then the log path, the error and the framesLogged count. The live session is moving its logging into a shared recorder, and that recorder already produces a full failure description. LiveSession will expose it as logFailure(), with the documented form "cannot write PATH: REASON (N frames logged)". If the status line kept formatting its own text, the message would hold the path and count twice, or it would drift from what the pipeline reports.

So I rename the parameter to logFailure and, when it is set, just append it after "frames are no longer logged: ". The healthy branch still uses logPath and framesLogged. The header comment and its declaration need to change to match, and callers have to pass session.logFailure() in place of logError(). A test should pin both branches: the empty-failure text, and the failure text passed through unchanged, with the problems suffix still appended.